Twips-to-pixels conversion is duplicated. The form description has one version, and the download panel has its own truncating helper. Callers also have to convert a size's width and height one at a time. I want a single conversion that every updater window shares and that accepts sizes directly, so the layouts cannot drift apart.

Right now `twipsToPixels` lives beside `FormDescription`, with int and QRect overloads that round halves to even at 15 twips a pixel. `Form1` and this test build a QSize by converting width and height separately. The download panel ignores that helper and uses its own `fromTwips`, which does plain integer division. So two rules exist for the same unit, and a non-multiple of 15 would place controls differently depending on the window. I'll move the conversion into a platform twips header with int, QRect and QSize overloads and delete the form-description copy. Putting it in platform code, rather than having the panel include the form description, fits because the panel has nothing to do with stored forms.

The panel's values (360, 480, 3375, 375, 4155, 1020) all divide evenly by 15, so moving it from truncation to the shared function shouldn't change its layout. Rounding only matters for values that aren't multiples of 15.

`Form1::place`, `setFixedSize`, `designedSize` and this test all need to call the platform function. The test should still pin the stored form's client area at 447 by 241 pixels, now through the QSize overload.